The satisfaction score is handled in the screen layer today. That code range-checks the score, tracks the event, writes a stored flag and then marks the question resolved. The engine model only reads that flag. Sending, remembering and resolving the score should be one engine operation that rejects scores outside 0 to 10. That keeps the behaviour in one place and makes it testable without the UI.

Right now WorkflowScreenModel::submitSatisfaction does all of the work. It checks the 0 to 10 range, tracks the NPS event through the desktop tracker and sets the ".nps_submitted" key in the store. Then it calls markSatisfactionResolved. SetupFlowModel::reportOutcome asks memory_.satisfactionSubmitted() whether that key is set. Dismiss and resolve go through events_. So the knowledge of what a satisfaction answer means is split between the UI and the engine. I'm moving it into a NPSFeedback member of SetupFlowModel. It gets the tracker, memory_ and the once-only events. Then events_ shares the tracker and onceOnly rather than taking ownership of them.

SetupFlowModel gains submitSatisfaction(score, reason). It returns false for an out-of-range score and leaves the question unresolved in that case. reportOutcome then asks the feedback object whether a score was submitted before. On the UI side, a feedback card reaches the engine through a guarded flow pointer, so a card that outlives its flow does nothing.

Tests should cover these cases:
- The scores -1 and 11 are rejected.
- The scores 0 and 10 are accepted.
- A submission persists across a new model built on the same store, and reportOutcome then ends the run.
- A dismiss after a submit sends no second event.